When `zentaro-cli record` is started before the serial device is plugged in, it fails at once with a "cannot open port" message. That makes it awkward to start a recording ahead of time, for example from a script or before attaching a USB adapter. I want an opt-in `--wait` switch. With it, record waits until the device appears and then records as usual. Ctrl-C while waiting should end cleanly, touch no output, and report that nothing was recorded. Problems that will not fix themselves, like a wrong path or missing permissions, should still fail right away.

Right now RunRecord enables the engine and calls port.Open(). If that fails, it asks PortOpenProblem for a text, calls Fail with ExitUsage, and returns. The stop-signal handler, OnStopSignal set up through CatchStopSignals, is installed only later, after the output log is prepared. A Ctrl-C before that point simply kills the process with the default action. That is fine while opening is a single instant, but a wait loop needs to see StopRequested.

The first step is to add "--wait" to the flag list passed to Parse. On failure, waiting only makes sense for certain causes. A string from PortOpenProblem doesn't tell me the cause, so I'll switch to DiagnosePort, which returns a TPortDiagnosis with a Kind and a Text. Only TPortProblemKind::Missing and NoHardware are worth waiting for; a bad path or a permission problem won't change by itself. This still needs checking: DiagnosePort and its kinds must exist with those values, or be added alongside. I also need to confirm that port.SetOpen(true) re-arms an attempt so that port.Open() actually retries.

The loop retries once per second. It uses a steady_clock deadline and 50 ms sleeps, so a stop request is noticed quickly and not after up to a full second. There is an edge case: udev can create the device node before its group and permissions are set. In that window the diagnosis turns into a non-waitable kind, like a permission error, even though it would resolve in a moment. So I count consecutive non-waitable tries and give up only after three. Any waitable result resets the counter. If the loop ends without an open port, the existing Fail path runs with problem.Text, or with the generic message if that text is empty, and exit code ExitUsage, as before.

To make a stop during waiting clean, I'll move StopRequested.store(false) and CatchStopSignals(OnStopSignal) to just before engine.SetEnabled(true), and drop the later copies. If a stop arrives while waiting, the run should leave the output untouched. The output has not been created yet, since file preparation comes after the open. The stop branch in RunRecord then disables the engine, restores SIG_DFL, prints a message saying nothing was recorded, calls PrintSummary, and returns ExitOk. On success it prints that the port is connected and continues into the normal flow. One thing to verify is that the handler being installed slightly earlier doesn't change how the later setup code behaves.

Tests should pin down four things. Without --wait, a missing device still fails immediately with ExitUsage. With --wait, a device that appears later gets recorded. With --wait and a permission or bad-path diagnosis, the run fails without waiting. And a SIGINT during the wait exits with ExitOk and leaves no output file.